The SDL and offscreen backends know only the keyboard and mouse, so touch controls and gamepads cannot drive the demo. Pad or touch buttons need to hold keys of their own: the keyboard read should report them on top of the real keyboard's keys. Releasing a pad button must not release the same key still held on the keyboard. The backends also need somewhere to keep the analog stick deflections that LL reads each frame, so the camera can move and turn smoothly. A reset should clear both the held pad keys and the axes, just as it clears everything else.

The shared emulation state has one table of key states, `emu.keys`. It is written by `emuSetKey` and copied as it is into the caller's buffer by `emuGetDeviceState` for a 256-byte keyboard read. If a pad backend wrote its button presses into that same table, a pad letting go of B would clear a B the player still holds on the keyboard. There is also nowhere to keep analog deflections. The new `platGetAnalog` operation and `applyControls`' new `AnalogAxes` parameter both need a value that the backend has set and LL can read.

So I am adding a second table, `padKeys`, plus a `PlatAnalog` value to `EmulationState`. `emuSetPadKey` writes 0x80 or 0 into the pad table. `emuGetDeviceState` now builds each output byte as the keyboard byte ORed with the pad byte, so a key reads as held while either source holds it. I could have kept a per-key reference count across both sources instead. Two separate tables are simpler, and releasing one source cannot disturb the other by construction. `emuSetAnalog` and `emuAnalog` are a plain store and load, because dead zones and sampling timing belong to the backend, as the platform header says. I am assuming `emuReset` rebuilds `emu` from a zeroed state, so both new fields start at zero with nothing extra to do. That still needs a check against the reset code, and the test should catch it if I am wrong.

The header comment at the top of the emulation interface should mention the pad-held keys and the analog axes. The SDL and offscreen implementations of `platGetAnalog` probably just return `emuAnalog()`. That wiring and the pad sampling happen elsewhere.

The tests need to pin down three things. First, a pad key and a keyboard key both show as 0x80 in the same read. Second, after the keyboard presses B, the pad releasing B leaves B at 0x80, and B goes to 0 only once the keyboard also lets go. Third, a pad key held across `emuReset` reads as 0 on a freshly created and acquired keyboard. A separate test checks that moveY starts at 0, that every field but lookY reads back exactly what `emuSetAnalog` stored, and that moveX and upDown return to 0 after reset.